The plan layer can be read, saved and written to DXF, and it can be edited. But it cannot export its points on request. It cannot produce a report, and it draws nothing on the map. A user who places plan points therefore cannot see them in the top view or the side view. The current point gets no selection highlight. The points also cannot be handed to other tools as a point DXF or a CSV list with depth, pitch, yaw and bearing. The plan layer should do all of these things, the way the other layers do.

Today the plan document overrides load, save and saveDXF, along with the editing and move hooks. It does not override the drawing hooks for the profile and base views, the selection drawing, exportData, or createReport. Plan points are therefore invisible on the map and the layer has no export or report. Helpers for the extra point-list columns already exist: extraColumnHeaders and extraColumns give depth, pitch, yaw and bearing. I should reuse them rather than build the columns again.

For exports I'll build the points once in a protected exportPoints. It asks for the reference bearing through the getBearing signal, starting from -1, and fills the shared point-export structure, putting the extra columns in each point. exportData then hands these to the common point exporter with extraColumnHeaders, inside a try that leaves the layer unchanged on failure. I'll note that the headers come in double quotes, because the CSV relies on that. The report uses the shared report framing, formats its lengths and grades through the preferences, and stamps the current date. On drawing, the top and side views differ only in whether lateral or elevation is the vertical coordinate. So drawProfile and drawBase pass a side flag to one drawMarkers routine, and the two selection overrides call one drawSelection routine. That keeps two code paths, not four.

Edge cases include a hidden layer, which draws no markers, and having no current point, which draws no selection. Both helpers also return early on a null painter or map. Tests should check that the export points carry the bearing column, that a hidden layer draws nothing, and that a report has one row per point with the index counting up from 1.